The main window and the tray icon say nothing about what happened on the last profile load. If some profile files cannot be read or parsed, the list just looks shorter and the tray looks the same as always, so problems pass without anyone noticing. The window should carry a status line under the list. On a clean load it should say when the list was last updated. When there are problems it should stand out in an error colour and list every problem on hover. While problems remain, the tray icon should show a warning variant. The list must keep the inner area the program asks for.

Right now QtMainWindow is just the QTreeWidget that fills the whole widget. SetInnerSize resizes the window to exactly the requested width and height, and InnerWidth and InnerHeight report the full widget size, or zero while minimised. QtTrayIcon::SetTrayIcon stores the picture and hands its QIcon to the QSystemTrayIcon, and it has no idea whether the last load went wrong. The application side now builds a StatusLine made of a Text plus a list of Problems, and it wants a warning state on the tray. The IWindow and tray interfaces gain SetStatus/Status and SetWarning/Warning, so the Qt classes have to implement them. The recording fakes get matching implementations.

For the window I am adding a QLabel named "Label_Status" that sits below the list. I could have used a layout or QStatusBar, but QtMainWindow is a plain QWidget that already places things by hand on resize, and the inner-size contract is the real constraint: the list must keep the whole reported inner area. So StatusHeight() is the font height plus 4, and SetInnerSize adds it to the requested height. InnerHeight subtracts it, clamped with std::max at zero so a tiny window never reports a negative height. resizeEvent moves the label to the bottom strip at full width before raising the resize event. Minimised still reports zero for both dimensions. The constructor gives the label its initial height, and StatusHeight comes from the label's font metrics, so it is meaningful before the first resize.

The label text must be plain text, since profile names or paths could contain angle brackets. For the same reason I set Qt::PlainText on it. The tooltip needs line breaks, though, which means rich text. Each problem is HTML-escaped, the lines are joined with <br>, and the whole thing is wrapped in a white-space:pre paragraph so long lines are not reflowed. With no problems the tooltip is an empty string, which clears any earlier one. The Status() accessor returns the stored StatusLine unchanged.

Colour: QPalette has no error role. I pick red based on the window colour's lightness, below 128 meaning a dark theme, and use a lighter red there and a deep red on a light theme so contrast holds either way. The label's palette is recomputed from the window's palette on every SetStatus, so clearing problems restores the normal WindowText and does not leave the red behind.

For the tray, SetTrayIcon and SetWarning both go through one ShowIcon helper. While warning, it shows WarningProgramIcon; otherwise it shows the stored picture's icon, or an empty QIcon if that is not a QtPicture. SetWarning returns early when the state is unchanged, mirroring the early return SetTrayIcon already has, so repeated reloads do not churn the tray. Changing the picture while warning keeps the warning icon, and when the warning clears, the latest picture comes back.

Tests should pin down several things. InnerHeight after SetInnerSize equals the requested height. The label spans the bottom StatusHeight strip after a resize. Names containing markup appear literally in both the text and the tooltip. A status with problems recolours the text, and a later clean status restores it. The tray toggles between the warning icon and the picture, and a picture change made while warning is kept for when the warning clears. The recording fakes log "Window.Status=…" with a problem count and "Tray.Warning=true/false", so the application-side tests can assert on those.